When I type ahead while a command is still running, the shell does not always take it as typed. Ctrl-D on an empty line at that time should end the session once the prompt returns, but it is silently lost. Text typed ahead should appear after the next prompt as if I had just typed it, and a finished line should run. Separately, when a question pops up while the prompt is idle (a watch time-out), it should get a normally behaving terminal and a clean line, not the line editor's state.

Today readTerminal flushes stdout, installs the readline callback handler with the prompt and starts waiting. It does nothing about what the user typed while the previous command ran. During that time no prompt is active, so the terminal is in canonical mode. It echoes, collects whole lines, and treats Ctrl-D on an empty line as end of input. When readline then preps the terminal, that end of input reaches it as a NUL byte. Readline binds NUL to set-mark, so the Ctrl-D is swallowed and the session does not end.

My fix is to drain the terminal myself before readline takes it. In collectTypedAhead I check with tcgetattr that ICANON is set, since only then can the kernel hold an end-of-input for me. Then I poll with a zero timeout and read chunks into a buffer. A read of zero bytes marks the end. Then nextTypedAhead splits off one piece: text up to a newline (a line), text up to a NUL (an end left behind by the raw mode), or the remainder with any pending end. Rebinding NUL in readline to mean end of input would break Ctrl-Space. Stuffing every byte with rl_stuff_char is not an option either, because its buffer is small. So I insert the text with rl_insert_text and stuff only the newline, then run rl_callback_read_char once so a whole line is accepted at once. Whatever follows stays buffered for the next prompt.

Edge cases. An empty piece that carries an end means Ctrl-D on an empty line. I print a newline and return nullopt without installing the handler. Ctrl-D after some text only ends the typing of that text in canonical mode, so I insert the text and keep the prompt open. The read loop stops once an end is seen, so nothing past it is consumed early. POLLHUP counts as readable, so a hung-up terminal yields its zero-byte read. When several lines were typed ahead, each later call returns the next one from the buffer.

The other need is questions asked while the prompt waits, from the idle watch. suspendPrompt clears the visible line, flushes and deprepares the terminal. It does this only while prompting and not already suspended. resumePrompt preps the terminal again and redraws. CliHost's messageBox override, and inputBox when answers do not come from input, wrap the console call in these two. The header needs declarations for the new members, the buffer, the end and suspended flags, and the TypedAhead type. I also include termios.h and utility.

Tests probably need a pseudo-terminal. They should pin down several things. Ctrl-D typed during a command ends the session at the next prompt. A line typed ahead runs without further input. Two lines typed ahead run in order. Partial text appears in the edit line. A NUL in the buffer acts as an end. A message box from the watch leaves the prompt redrawn afterwards.